A controller can send event texts, timestamps and names of any length, and today they are kept whole. A name or text of many megabytes then sits in memory and reaches every table, tooltip, report and file name built from it. Texts should be cut where they are read, with a visible ellipsis marking the cut: names and timestamps to a short bound, event texts to a few thousand characters. Short texts must stay unchanged, and a cut must never split an emoji or another character in half. This keeps a faulty or hostile controller from swamping the program.

Right now `makeEvent` fills `ZeitText` and `Text` straight from what the controller sends, and the category is derived from that text. Nothing bounds their length, so a 600 KiB text or timestamp goes into the data set unchanged. Names behave the same way, and other parts of this work already expect names of megabytes. The right place to cut is the point of reading, so everything after it can rely on the limit. I'm putting one capping helper in its own core header. The data set, the client's name handling and anything else can share it, and the limits and the cut rule live in one place.

The rule for the helper: a text within the limit is returned unchanged. A longer one keeps `limit - 1` UTF-16 units and then gets "…" (U+2026), so the result is exactly the limit long. A name of 60 MiB becomes its first 255 characters plus the ellipsis, which is `kMaxNameLength`. If the last kept unit is a high surrogate, it is dropped too, so a pair is never split. In that case the result is one unit shorter than the limit. Event text uses `kMaxEventTextLength`. The timestamp is cut to 255 characters plus the ellipsis, like a name.

The data-driven test should pin down each of these cases. A 4096-character text passes unchanged, which shows the cap is not off by one. "Fehler: " followed by a huge tail keeps its prefix and ends in the ellipsis at the full length. A huge time is cut while the text stays as it was. An emoji straddling the cut is dropped whole. The test also checks that `Kat` stays within the cap, because it is derived from the text. A separate test calls the helper directly on a 60 MiB name and on "Keller", which must come back untouched. Other readers, such as the client and the overview model, still need a look so they use the same limits.